The tests for the file list and the drive list are heavier than they need to be. One test declares a local struct only to pair a folder with the error it should give. The drive tests use a fixture class for setup that is used by two tests. Those two tests really tell one story: where a path's volume is shown, and then how the list follows volumes being mounted and removed. Along the way they repeat long literal paths. I want these tests shorter and easier to read, checking exactly the same behaviour as today.

Today the FileList test for folders that cannot be opened declares a struct `Case` with two QString fields, `folder` and `error`. It builds an array of three such cases: a missing folder, a plain file, and an empty string. The loop then reads `c.folder` and `c.error`. The drive tests rest on a fixture class `Drives`. Its SetUp makes the folder tree, works out `card` and `inner`, and fills `FakeDrives` with the root, the card and the inner volume. Two TEST_F cases use that fixture: one checks which volume a path shows, and the other checks how the list follows mounts and removals. The second rebuilds its own DriveList and spells out the root drive and the usb path in full more than once.

Nothing is broken. The cost is in reading the tests. A struct with two unnamed-role strings is really just a pair. A fixture with one setup and two users splits a single scenario across three places, so a reader has to jump between them. For the FileList case I will use a `std::pair<QString, QString>` array and a structured binding, which needs `<utility>`. I will call the second element `says` so that it does not clash with the local `error` out-parameter inside the loop. That clash is exactly why the binding cannot simply be named `error`.

For the drives, I considered keeping the fixture and only trimming the literals. But the two tests share a starting state, and the second one picks up naturally where the first leaves off. So I will fold both into one plain TEST, `DriveList.ShowsTheVolumeMountedDeepestAboveAPathAndFollowsMountsAndRemovals`. It keeps `dir`, `card`, `inner` and a new `usb` as locals, plus a `platform::Drive root` that is reused each time the drive set is replaced. One DriveList then serves the whole run. One consequence needs checking: the mount-following half now starts from whatever the path cases left shown, which is no volume after the "gone" case. That half calls `showDriveOf(card + "/pics")` before counting changes, so its starting point is re-established. The `onChange` hook is also attached only after the path cases, so the change count still starts at zero.

I will also shorten the literals. QString's `+` with a `const char*` and the implicit conversion into the `Drive` and `Case` fields make `QStringLiteral` unnecessary in most spots. The "cardboard" path becomes `card + "board"`. That still names `media/cardboard` under the temp dir, which `make` creates, and it still has to map to "/". This is the prefix edge case worth keeping: a name that only starts like the card's must not match it.

Edge cases to keep exactly as they are:
- A trailing separator still maps to the card.
- A vanished path still shows an empty drive.
- After the shown volume is removed, `drive()` is empty and `currentIndex()` is -1.
- Picking the usb entry counts one change, and `drive()` then equals `usb`.

The assertions themselves should be unchanged. The test must still pin down all of the following:
- the first read shows "/";
- the deepest mounted volume above a path is the one shown;
- after re-reading the list has three entries and the card stays selected;
- activating a different entry fires one change;
- removing the shown volume leaves nothing selected.

The aim is for coverage to be identical while the scenario reads top to bottom in one place.